The per-user folder and the files in it hold the user's notes and quizzes, but they are created with whatever mode the system defaults give. Others on the machine may be able to read them, and the installation id file is open to them for a moment before its mode is tightened. On a full disk, a rewrite can leave a short file behind. Separately, a very long text put into a fixed-size label or button costs time in proportion to its length, though little of it can show. The folder should be owner-only, and so should the files. Files should be written whole or not at all. Controls should only handle as much text as can fit.

Today the per-user folder comes from a plain QDir().mkpath in DBUtils::Connect, so its mode is whatever the umask allows. InstallationId::loadOrCreate writes its id through a QSaveFile and only narrows the file to 0600 with QFile::setPermissions after commit. Until then the file has the default mode. It also ignores the return of write, so a short write on a full disk can still be committed. An existing id file that was created earlier with a wider mode is returned as it is and never narrowed. I want a few shared helpers in this utilities file so every place that touches the per-user files behaves the same way.

For the folder, I create it with QDir::mkdir and owner-only permissions, so it is never open to others, even for a moment. I make the missing parents first. If the path is already there, I narrow it. I only ever narrow, never widen: take the current mode, keep the owner's read, write and execute bits, and set it only when that differs. One trap is that QFile::permissions also reports the "User" bits, which describe what the running user may do. For root that is everything, and they are not part of the file's mode, so I mask them out before comparing. Otherwise the comparison would be wrong, or a setPermissions would be attempted for nothing. For files, makePrivateFile treats a missing file as fine. It leaves symlinks alone rather than changing whatever they point at. It reports false only when the mode could not be set. The folder helper likewise does not create a folder through a dangling symlink, and it returns true only if the path is a directory afterwards.

For writing, writeFileWhole keeps QSaveFile, because it already gives the replace-or-nothing behaviour. It sets the mode on the temporary file before any bytes go in. That mode is the old file's narrowed to the owner, or 0600 if there was no file. It checks that write returned the full size and that flush succeeded. If not, it calls cancelWriting, so the old file, or none, remains. InstallationId then uses makePrivateFolder and writeFileWhole, drops its own QSaveFile include, and calls makePrivateFile on an existing well-formed id. DBUtils::Connect uses makePrivateFolder. The database files themselves, and any other writers of per-user files, still need a look so they follow the same rule.

For text, fitText works out how many lines the box can hold and caps the string at four times the width divided by the average character width, per line, before measuring anything. That keeps the cost bounded by what is kept, not by the input. On one line it elides at the width. When wrapping, it cuts the text and appends an ellipsis character if anything was dropped. setFittedText for labels uses contentsRect and wordWrap. For buttons it takes a few pixels off the width for the frame and padding, and never wraps.

Tests should pin down several things. A new folder should be 0700 and a new file 0600. An existing 0644 file should become 0600, and a 0400 file should stay 0400. Running as root should not be confused by the User bits. A full disk, for example on a small tmpfs when running as root, should leave the old file byte for byte. A read-only file system should fail cleanly. fitText on a huge string should return quickly, with an ellipsis where text was cut.